The SDL and browser sound backends each carry their own copy of the queued-buffer logic: writing tagged buffers, pausing, resetting, handing samples to the device, and reporting each buffer once it has played. Neither copy can be exercised without a real device, so a slip in ordering, pausing or the "played" report goes unnoticed. The SDL key-code and mouse-wheel translation is likewise private and untested. I want one shared queue behaviour that the headless platform can drive on a clock, and tests for queue draining, key and wheel translation, and how Escape and window-close requests raise the quit.

Today `SdlAudioQueue` holds a mutex, a deque of tagged buffers with a read offset, and an atomic paused flag. Its SDL callback zeroes the stream, returns early if paused, copies samples from the front buffers, pops each one it finishes, and calls the done callback for those tags after releasing the lock. Its `reset` takes the device lock, collects and clears every tag, then reports them all. `WebAudioQueue` does almost the same thing in `feed()`, except that it counts in frames (samples divided by channels), runs the player's feeder after the reports, and repeats up to four rounds while buffers keep finishing. These are two copies of one model with small differences, and neither can run in a test because one needs an audio device and the other needs a browser.

The fix is to move the shared part into a common base. That base owns the tags, buffers, pause state, done callback and feeder, and offers a drain step. The drain step takes a sample budget and a sink, hands over what is ready, and returns how many buffers finished. Each backend keeps only its own edges. The SDL callback zeroes the stream and drains into it. The web `feed()` turns the browser's wanted frames into samples by multiplying by the channel count, pushes frames, and loops while something finished. Its `reset` stops the JS side before calling the base reset. I prefer this to tightening each backend separately, because the headless platform can then use the same base, driven by `advance`, and the queue rules get tested once where both real backends use them. The base has to keep the old SDL habit of calling `done` outside its lock, since the player probably writes new buffers from inside that callback.

The key mapping and wheel logic come out of the anonymous namespace into a small input header, so a test can reach them without SDL. `vkey_from_sdl` takes a plain `int32_t`. The wheel rule becomes a function that refuses a purely sideways event (`y == 0 && x != 0`) and otherwise returns `y`, negated when the direction is flipped. A 0/0 event therefore still produces a step of 0, which is worth pinning so nobody "fixes" it by accident.

For the queue test I use mono at 44100. Buffer 7 holds 441 samples and buffer 8 holds 882. After 5 ms, 220 samples should have been heard and nothing reported. After another 5 ms, 441 samples are heard and 7 is reported. During 20 ms of pause nothing moves. After 20 ms more, 8 is reported and 1323 samples are heard. At every step the feeder must have run after the reports, so the report count it saw equals the final count. Then I write two buffers of 100, advance 1 ms (44 samples), and reset. Tags 9 and 10 must both be reported, and the captured audio must be exactly a, then b, then the first 44 samples of c.

The key table covers F1..F12 as scancodes 58..69 with the 1<<30 bit, plus Escape, Home, Page Up/Down, End, Up and Down. F13, Left, 'a' and Enter must map to -1.

The close-request test loops over combinations of close-allowed, window-means-quit, and Escape versus window close. Each time it checks that `display_update` still returns 1, so the process is never ended, and that the quit flag is raised only where closing is allowed, or for the window button when that button means quit. Alongside this, a phase test with F-keys in the intro checks that each key switches tunes with a single device left open.